The simulated group members only ever send text messages. They never press the inline buttons under the bot's betting announcement, the balance query and the recent-bets button. That leaves the bot's callback handling untested under load. The simulator should also produce button presses, sent as real Telegram callback queries under the bot's prompt, so the bot can decode and answer them the way it would in production.

Today `IntentName` covers only bets, odd bets and chat. `UpdateJson` always builds a plain message update: the member is the sender, there is the chat, an optional reply to the bot's prompt, and the text. I need a fourth intent, kButton. A new `MemberScript::ButtonPress` picks at random between the two callback data values, "CXYE" and "ZJTZ", and returns the chosen value as the utterance text. That way the poster needs no new field for the data. `IntentName` must name the new case, or it falls through to "?".

For the JSON I'm not adding a separate builder. `UpdateJson` branches on a non-empty `callback_query_id` in `UpdateFields`. It emits a `callback_query` whose `from` is the member, whose `data` is the text, and whose `message` is the bot's own message: from the bot user, carrying the given message_id and the betting text. It keeps a fixed chat_instance, so the update looks like what Telegram sends.

The poster sets message_id to the prompt id and makes up an opaque query id. It also needs its own "press" log line, which a log parser will read. A test should decode the posted body and check four things: is_callback is set, the data matches the press, the from id is the member, and the message id is the prompt's.